The confirmation panel in the assistant's chat page often shows the wrong height the first time it appears. The details text or the field/value table is cut off, or leaves empty space, and the panel does not adjust once it gets its real width. It also looks different from the chat transcript: details and change tables come out as plain HTML instead of the transcript's bubbles and data tables. The panel should look like the transcript and be exactly as tall as its content. It should still leave the transcript enough room, and keep fitting as the layout settles or the window is resized.

At the moment, ShowConfirmPanel builds an HTML string and passes it to setHtml on RichViewConfirm. With no rows, it is a paragraph with a #F3F5FA background, with "\r\n" turned into line breaks. With rows, it is a table with the headers Feld/Bisher/Neu when any row HasOld, and Feld/Wert otherwise. It then sets the document's text width to the viewport's current width. It fixes the view's height to the content height plus 8, capped at max(120, PanelChatBody->height() - 120 - 260).

The sizing problem comes from timing. PanelConfirm stays hidden until this call, so the viewport width it reads is whatever the unshown widget last had, not the width it will get once laid out. The height is computed at that stale width and never recomputed. When the real width arrives, the text reflows but the fixed height stays, so content gets clipped or a gap is left. The surrounding panel's own height is left to the layout, which does not follow the view's wrapped content well.

For the look, I want to reuse the rendering the transcript already uses from ui/RichText.h instead of hand-built HTML. I will write into the view's document through a TRichWriter, use AddBubble with the same background colour for the details case, and use AddDataTable with the same header lists for the rows case. Before writing, I need to check what AddDataTable's boolean and trailing integer mean. I plan to pass hasOld and 0 and will confirm that this matches how the transcript calls it. AddBubble needs a width, so I compute the text width myself instead of asking the hidden viewport. I take PanelChatBody's width minus both layouts' left and right margins, with a floor of 200. I set that on the document after clearing it, so the first layout is already close to the final one.

The fitting goes into a new private method, FitConfirmView, which I also declare in the header. It reads the height from the document layout's documentSize, applies the same +8 and the same cap as today, and fixes the view's height. It then activates PanelConfirm's layout and fixes the panel's height to totalHeightForWidth at the chat body's inner width, or to totalMinimumSize's height if the layout has no height-for-width. I call it at the end of ShowConfirmPanel. I also connect the document layout's documentSizeChanged signal to it once in BuildChatPage. That way, when the view reflows at its real width after the panel is laid out, or on later resizes, the heights follow. Fixing the panel's height this way gives the transcript everything the panel does not need.

There are edge cases. With no rows and empty Details, nothing is written, and the document stays empty after clear, so the view shrinks to an empty document's height plus 8. The cap comes from the chat body's height, so on a small window the limit drops to 120 and the view should scroll instead of growing. I also need to watch for feedback: if setFixedHeight makes a scrollbar appear or vanish, the viewport width changes, the document may reflow, and documentSizeChanged fires again. It should settle, but I will check that it does not oscillate.

A test should show the panel for the first time at a known chat width and check that the view's height equals the document height plus 8. It should do the same after a resize, with both a short details text and a table of several rows. Long content should be capped at the limit. The table should use two or three columns depending on HasOld, and an empty-details confirmation should not leave a tall blank area.